Sounds I save myself never show up in the preset browser. To use one again I have to go through LOAD and hunt for the file. Worse, SAVE opens in ~/Documents, so my sounds end up scattered wherever I last clicked. I want SAVE to open in the player's own sound folder by default, creating it the first time. I want the sounds in that folder listed in the browser next to the factory ones, including right after I save a new one. Picking one there should load it exactly as LOAD does, with undo and the same warning if the file is bad.

Today `fileDialog` opens both SAVE and LOAD at `dialogFolder.start()`. That is the last folder used, else ~/Documents when it exists, else home. All the post-choice work sits inside the `launchAsync` lambda. On load it snapshots, calls `loadPatchFile`, and raises a warning box on failure. On save it calls `savePatchFile` and warns if that fails. Then it refreshes. The browser only knows factory indices through `onPick`. Nothing points saves at a common place, and nothing lists the player's own files.

The browser side is becoming able to list sounds from `userSoundFolder()` and to report a picked file through `onPickFile`. So the editor needs three things. First, a save default that lands in that folder. Second, a way to load a file that doesn't come from the chooser. Third, a way to ask the browser to rescan after a save. I'm adding `DialogFolder::saveStart()`. If a folder was used this session, that still wins for SAVE, just as it does for LOAD. Otherwise it creates the sound folder and returns it. If creation fails or the path isn't a directory, it falls back to `start()`, so SAVE never opens somewhere bogus. LOAD keeps `start()` unchanged. Browsing for arbitrary files is a different need from saving into the library.

I'm pulling the LOAD branch out into `loadFile (file)` so the chooser callback and `browser.onPickFile` run the same code. That code snapshots first, even if the load then fails, so undo behaves the same either way. Then it warns on failure and refreshes. The alternative would be having the browser call the processor directly. That would skip the snapshot and the warning, and the two paths would drift apart. The save branch now calls `browser.rescan()` after saving, so a sound saved into the player's folder appears without reopening the window. It rescans even when the save failed, which is harmless.

The direct `AlertWindow::showMessageBoxAsync` calls make failures untestable, because a modal box is no use in a headless test. So I'm routing them through a public `std::function` member named `warn`. It defaults in the constructor to the same async warning box, and tests can replace it to record title and text. The messages stay "Save failed" / "The sound could not be saved here." and "Load failed" / "Choose a valid KAVELUNE sound file (maximum 1 MB).". The SafePointer guard in the async callback stays. The callback still records `dialogFolder.used` before either branch.

Tests should cover `saveStart` in three states. With no prior use, it creates the sound folder and returns it, and `start()` stays as it was. After `used()` on another folder, both calls return that folder. When the sound folder path is blocked by a file, it returns the load default. On the editor side, a sound saved in a subfolder should appear under "My sounds" when the window opens. Picking it should restore its parameters. A bad file should go through `warn` rather than a real dialog.